When `orvane`'s settings commands refuse a value, the message on stderr should end exactly as the preferences window's message does: with "Please enter again." once, as its final line. Every refusal should also exit with code 2 and leave the stored settings file unchanged. Today only a few refusals have their exit code checked, and the wording may differ from the window's. Users and scripts should see one consistent ending, with no doubled phrase.

Right now the test checks that a few refused values (an oversized maxFileSize, a non-boolean hiddenFile, an unknown key) exit with 2, and that the plist is byte-identical afterwards. Nothing checks how the error text ends. The window already words its refusals with "Please enter again." at the end, for example "Maximum value must be greater than or equal to minimum value. Please enter again." So the command line probably has to end every refusal path the same way. Refusals that reuse the shared wording must not gain a second copy, so the test asserts that the phrase appears exactly once (first find equals last find) and that stderr ends with "Please enter again.\n".

The loop should cover every kind of refusal I know of. That means out-of-range numbers, bad sizes, a bad boolean, an unknown key, an unknown unit ("TB"), an extra argument ("1 2"), and `add-path` with a bad target. It also covers turning off the last enabled file type. For that case I first switch audio, photo, file and other off, which must succeed with code 0, so that `set video false` is the refusal. After the loop I turn them all back on so the final plist comparison against `before` still holds. That restore step matters: the comparison only proves "changes nothing" if the setup writes are undone.